Every CollectPosture call is handed to the runtime before any provider runs. That happens even when every provider it asks for can answer at once, so each call pays for an extra thread hop. The agent also runs two gRPC servers, one to serve root callers and one to refuse everyone else. A non-root connection can sit open and hold a descriptor for as long as it likes. I want one server that answers calls on the thread that received them. Only a call whose provider has to wait should leave that thread. Each call's metric events should be recorded once its reply is sent, and non-root connections should be tracked so idle ones can be ended.

Today the file implements a callback generic service, `AgentServiceServer`. Its `CreateReactor` looks up the peer string in a shared `ConnectionTable` and runs `security::verify_caller` on the entry. In `RefuseAll` mode it also turns a passing verdict into PERMISSION_DENIED. It then returns either `FinishAtOnce` or a `CollectPostureCall`. The latter reads the request, decodes the provider list and, whenever the list decodes, spawns `collect` on the runtime, whose callback finishes the call. So every successful call crosses to the runtime, and the check itself runs wherever gRPC's callback machinery decides. The two-server split exists only so a refused connection lands on an instance that refuses everything. Because credentials are fixed when a connection is accepted, a single server that checks the connection's own entry gives the same answer.

I am moving to the asynchronous generic API with our own completion queues, which gives me control over which thread does the work. Each call becomes a `Call` object that is its own completion tag. It moves through three steps: arriving, reading and answering. On arrival it first asks for the next call with `await_next_call`, so a new call is queued before this one is handled. If `ok` is false the server is shutting down, and the object deletes itself without asking for another. The peer is mapped to a descriptor, and the descriptor is looked up in the table that now lives in `ServingState`. If no descriptor is found, `verify_caller` gets a null entry and refuses. After that the path check answers UNIMPLEMENTED without reading the body, which keeps the documented behaviour.

For the read step I considered keeping a single awaitable that collects everything on the runtime, as `CollectPostureCall` does. That would preserve the hop I want to remove. Instead, `PostureServer` has to be split into four parts: checking the provider list, collecting what answers at once, collecting the rest under each provider's time limit, and building the response. When `collect_now` covers everything, `reply` runs inline on the queue thread. Otherwise `collect_rest` is spawned and the reply goes out from the runtime. If the spawn reports an exception, the agent is shutting down and the answer is UNAVAILABLE, the same as before. The request buffer is cleared right after it is dumped so it is not held while providers wait.

Lifetime is the delicate part. Once `WriteAndFinish` or `Finish` is issued, the completion can fire on a queue thread and delete the object. So nothing may touch members after those calls, and the step must be set to answering before them. The spawned lambda captures `this` and the collection by shared pointer. This is fine because the object lives until `answered()`, and `answered()` cannot run before the lambda issues the write.

`answered()` posts the call's metric batch to the `MetricWriter`, then deletes the object. The batch is filled by `verify_caller`, or taken from the collection's metrics when a reply is built. When a call is refused and its descriptor is known, the call is reported to `UnprivilegedConnections` through `call_started`. `answered()` reports it ended, so the idle watch does not cut a connection while it has a call outstanding. The header needs `CompletionTag` and `ServingState`. The server file needs to build one server with several completion queues, drain them, and pre-post `calls_ahead` calls per queue. The connection table probably needs to be keyed by descriptor.

Tests should pin down several behaviours. A non-root caller gets PERMISSION_DENIED and is counted as unprivileged while its call runs. An unknown path gets UNIMPLEMENTED with its body unread. A stream with no message gets INTERNAL "Missing request message.". A request made only of immediate providers is answered without touching the runtime. A waiting provider is answered within its limit. Shutdown during a wait yields UNAVAILABLE. Metrics appear only after the reply is sent. Shutdown with calls pending still frees every `Call`.